When a star's neighbourhood is mostly blank (NaN pixels close around the peak), the width estimate cannot find where the profile drops to half maximum. It quietly falls back to a fixed 1 px, and that value sizes the windows, the centroid and the fit cutout. We want such stars still measured, with a width from the pixels that are there, reported as a moments-based result.

WalkedFwhm walks eight directions from the peak to where values fall below half height. If every direction meets a blank pixel first, found stays zero and it returns 1. That number is used as if it were measured. It sets fwhmGuess, which sizes the automatic annulus, and fwhmEstimate, which sizes the cutout and the CentroidMoments radius. A 1 px width then shrinks the moments radius and the fit cutout. I'll have WalkedFwhm return NaN instead, so callers can tell it found nothing. In MeasureAt, a NaN guess becomes 2 px for the windows. If the second walk is NaN too, it reuses that guess for the cutout and the moments. Then the width comes from the moments: kFwhmPerSigma times the root of the mean second moment less 1/12, floored at 0.01 and clamped to 1 through 2·kMaxCutoutHalf. I prefer this to a better fixed constant because it uses the pixels that survive.

For the test, I'll blank a 13×13 box around a 3 px star, keeping only the centre 3×3. Too few pixels remain to fit, so the result should be Model::Moments with beta 0. The centre should be within 0.2 px, the fwhm between 1 and 6 since it is only a guess, and substituted above zero.